The scenario simulator only understands device and UI commands. Scenarios also need to drive ads, intents and the home-screen widget, whose process is separate from the Torchlet app. Those new groups need the same "can a finger actually reach this view" check that taps use, so they judge covered views consistently.

Today the simulator header declares only addDeviceCommands and addUiCommands as command groups, and kApp is the sole process name. The hit-test check lives in the UI commands file as `reachable`, inside an anonymous namespace. It takes the window, hit-tests the centre of frameInRoot, and accepts only a descendant of the view. It returns false when the view has no window. Because it is file-local, new command groups for ads, intents and widgets cannot share it. Copying it would let the rules for "covered" drift apart.

I'm moving it out of the anonymous namespace as `isReachable`. I'm declaring it in the header with a forward-declared ui::View, so the header doesn't have to pull in UI headers. I'm adding declarations for the three new groups, plus a constant for the widget extension's process name. The `touchable` helper is updated to call it. addAllCommands and the new group files still need wiring. Tests should pin down that a covered or windowless view reports a miss, and that a child view at the centre counts as reachable.